The header for the host's external-reference object defines XRefFileRecord and the MaxSDK::AssetManagement AssetUser class inline. Other scene code, such as nodes that list referenced scene files, needs that asset handle too, but today it can only get it by pulling in the xref-object header. Give AssetUser one shared home so any scene code can use it.

Right now this header declares a small XRefFileRecord struct, holding a file name and an asset id as text, and wraps it in AssetUser, which exposes GetFileName and GetIdAsString. That is fine while only xref objects use it. But node-level xref access, as in GetXRefFileCount and GetXRefTree, probably needs the same type as well. Keeping it here would force scene-node code to include the xref-object header, or to declare the class a second time.

I'll move both types into their own scene header and include it from this one. That way everything that reaches AssetUser through this header still compiles, and the namespace and member functions don't change. I still need to check that the new header brings in <string>, and that nothing else defines AssetUser. A build of every file that uses xref objects or node xref queries is not enough to confirm this. No new behaviour test is needed beyond the existing round-trips of file name and asset id.